When a running console gives way to a starting copy, the instance mailslot's name is freed before the asking copy can take it. In that gap another copy can grab the name, or a request can reach the console that is already ending. The asking copy then has to poll until the mailslot is free. The console that gives way should hand the installation to the copy it told so, whole, and should tell that copy when everything a starting copy needs has been let go. Copies of the build before must still work.

Today the running copy answers with a plain word. `writeMailslot` and `answerRequest` send only bytes, and "yield" carries nothing. The waiting copy watches for the instance mailslot to become free, creates it, and only then decides on the word. The comments rely on ordering: the log pipe's name and the announcements' port are freed before the mailslot, so finding the mailslot free means the rest is free too. Still, the name is free for a moment, and nothing ties it to the copy that was told to start.

I want the word to carry descriptors. One is the descriptor that holds the instance mailslot's name, so the name is never free on the way. The other is the reading end of a pipe. The giving-way copy closes the writing end once it has let go of everything a starting copy takes. The asker polls that end and takes the mailslot from the held descriptor. Here that means giving `writeMailslot` and `answerRequest` optional descriptor pointer and count parameters, defaulted so that existing callers stay as they are. An index enum names the two slots and their count. A word from the build before carries nothing, and the asker falls back to taking the mailslot once it is freed. The asker keeps descriptors only when they arrive with the first give-way word and there are exactly two of them. Descriptors that come with any other word are closed.

The test should check several things. "yield" arrives with both descriptors. A later request, made once the copy is ending, finds nobody. The pipe reads closed only after the log pipe's name and the announcements' port are free. The handed name can be taken over.